Every check the validator runs against a module ends in the same untagged kind of violation. A run cannot say which rule a module broke, and it cannot leave out a rule that does not apply to a given module. The request checks for both halves, the record checks and the paint and notice checks all report through one path, as plain text. Each broken rule should be tagged with the check it belongs to. The run should be able to decide per check whether the module is held to it. That way a profile can skip rules a module legitimately does not follow, and reports can tell failures apart.

Today a request the DSP half or panel half makes is checked in checkDspRequest and checkPanelRequest. Each builds a local bad lambda that calls problem(half, text). problem appends the sided text to dspProblems_ or panelProblems_ and keeps at most eight entries. raise later throws the first entry as a Violation built from a string. Elsewhere, checkRecordFields, checkNotice and paint throw Violation directly. A mismatched record in request goes through problem with no notion of which rule it was. So every failure is indistinguishable except by message text, and nothing lets the run switch a rule off.

I want each failure to carry a CheckId, and I want the decision to record it to pass through the run's rig_. problem gains a check argument and only records when rig_.holds(check). The direct throws elsewhere go through a new fail(check, what), which hands off to rig_.fail. Violation moves out of this class's header into the checks header. It is now built from a check and text, and the problem lists hold Violation values rather than strings. raise then throws the stored one, which keeps its tag.

In this file the work is mostly tagging. The cheapest way to keep the many bad(...) calls readable is to give the lambda a second parameter that defaults to DspRequests or PanelRequests. Ordinary argument-shape complaints stay under the half's requests check, and only the calls that belong to a distinct rule name one. I considered changing every call site to pass an explicit id, but that is noisy. It would also hide which ones are actually special. The default keeps zeroes and pinOrBad working unchanged, since they call bad with one argument.

The special ones, as I read them: on the DSP side, the pin-state value other than "changed" when facts() is known, and the text handed over that is not the input's own, are model expectations (DspModel). The pin count asked for outside open is PinCount, more than kMaxPending queued calls is ScheduledCalls, and request 22 with the same or a null process function is ProcessFunction. On the panel side, construction requests after construction, a repaint during construction, the setup argument shapes and a pin registered during construction are PanelConstruction. A two-half module registering a panel pin is StartPins, and the font selector and the "tty" class are PaintFont. In request, the foreign-record complaint takes the half's requests check, chosen by r.half.

Edge cases: when a check is not held, problem drops it before the size limit. An excused rule therefore cannot crowd out a held one from the eight slots. The "made during a paint" and "font outside a paint" complaints stay generic panel-request failures. Since fail may return without throwing for an unheld check, code after fail in checkRecord has to tolerate continuing. A null record would flow into checkRecordFields, and that needs a look.

Tests should pin down a few things. Each tagged path should raise a Violation carrying the expected CheckId. An untagged argument error should carry the half's requests id. With a rig that does not hold, say, PaintFont, a wrong font selector should produce no violation while an unrelated request error still does.